The bad-pictures tests treat every malformed file as one that must be refused. Some of them, though (zero masks, overlapping masks, short pixel data), are odd but readable, and a decoder may fairly turn them into an all-black picture. The tests should accept either outcome for these: refused cleanly, or taken in whole and removable again.

Today BadPictures::all() lists each bad file with only a name, its content, and the folder flag. The startup test insists that every bad slot holds a null picture. The add test insists that each file yields exactly one "could not be added" message. The three bitmaps with zero masks, overlapping 0xFFFFFFFF masks, and short pixel data are structurally valid enough that an image reader may decode them as black. That is acceptable behaviour, not a bug, so the assertions are too strict.

I am adding a mayDecode flag to the File struct, defaulting to false, and setting it to true for just those three entries. The folder flag comes before mayDecode in the struct, so it must be given explicitly as false. The tests then skip the null-picture check for these files. When one of them is added without a message, the tests check that the viewer entries become kept.jpg plus the file, that the copy exists in the copies folder, and that deleting it brings the snapshot back. The summary line reports the added count. The peak memory limit still applies.